When the operator stops an Excel report fill, the stop is only noticed while records are read. Once the records are in, compressing and writing a large workbook can take seconds and cannot be stopped. The stop should work through that phase too, leave no temporary files, and leave any existing output file unchanged.

Today Package::Write takes only the path. It hands every part to libzip and calls zip_close, which does the real compressing and writing. It throws OutputError when that fails, and an existing file is left untouched. The stop request is asked only in the record loop, so the slowest part of a big sheet cannot be stopped. libzip has a cancel callback that it calls repeatedly during close. I'll give Write an optional std::function<bool()> that defaults to empty so existing callers still compile. When it is set, I register a small trampoline with zip_register_cancel_callback_with_state. On failure I check for ZIP_ER_CANCELLED, discard the archive, and throw StoppedError instead of OutputError. The other option was polling between parts, but one big worksheet is a single part, so that would not be fine-grained enough. The header needs to include <functional>.

Workbook::SaveAs must pass the callback through, and it should also check between sheets before building each sheet's XML. FillOptions needs a field for it. One edge case: the std::function is referenced by address in the libzip state, so it has to outlive zip_close, which it does because it is a parameter. A test should stop during close and then check three things: StoppedError is thrown, no temporary file is left beside the path, and an existing file at the path keeps its old contents. It should also check that an empty function still writes the file normally.